Quoted literals escape C0 controls and DEL, but the C1 controls U+0080 to U+009F pass through raw. Characters such as NEL (U+0085) or U+009F can corrupt or confuse terminal and log output. They should be escaped as \u{85} and the like. Other non-ASCII text, such as "café" or a no-break space, must stay as it is.

Today quotedLiteral walks the string one char at a time. It handles quote, backslash, the named escapes and NUL specially. Any byte below 0x20, and 0x7f, becomes \u{XX} via snprintf, and every other byte is copied as is. UTF-8 encodes the C1 controls as two bytes, C2 followed by 80 to 9F. Each of those bytes is 0x80 or higher, so none of them hits the escape branch and the control goes out unescaped. Going by code point, I need a lookahead of one byte: when the byte is 0xC2 and the next one falls in 0x80 to 0x9F, I emit \u{NEXT} and skip the pair. I am not adding a full UTF-8 decoder, because only this one lead byte matters. Malformed input should still pass through as before. A lone C2 at the end of the string gets 0 as its lookahead and is copied through. I also pull the snprintf formatting into a small lambda so both branches share it.

The header comment should now say that C1 is escaped and give an example. A test should pin U+0085 to \u{85} and U+009F to \u{9F}. It should also check that U+00A0 stays raw and that a trailing lone C2 is left alone.